When the photo search meets a directory it cannot list, such as one without read permission or one that no longer exists, that directory silently looks like a directory with no photos. The search should carry on, but it should report each such directory together with the system's error, so the user knows the results are incomplete.

Today TReaderThread takes the directories, the file list, the pattern, the recursive flag and the number of listing threads. ScanDirectory takes each listing from the look-ahead and appends its files. The listing already carries an error code, but nothing reads it, so an unlistable directory just adds no files. I want the reader to hand these back alongside the files. The pattern to copy is FFiles: the owner passes in a vector by reference, and the thread appends to it. I will add a small struct, TUnreadableDirectory, holding the path and errno. That is better than logging from the thread, because the pipeline can clear the vector at the start of each search and expose it to the UI. The failures are collected in ScanDirectory, on the same path that appends files.

Every constructor call has to change. That means the pipeline, the tests and the benchmark. The new parameter goes before Pattern, so the default ListingThreads stays last. A test should check both cases. A missing root gives ENOENT. A chmod-0 directory gives EACCES, and its files are absent. That part only applies when not running as root, because root can list the directory regardless of mode.